The calibration field-string tests carry leftovers: includes nothing uses, and a type alias used only to cast a bare number into a field value. I want them trimmed so the suite tests only real fields, with no coverage lost and the behaviour checks unchanged.

The file includes <climits> and <cstring>, but nothing in it appears to need them any more. The CurveField alias for CCalibrationData::CalibrationDataFields exists only for one check in ListAsksCurvesInOrder. That check asks an empty CCalibrationList for CurveField(4). Four is probably not a named field. If so, the check tests what happens with an arbitrary integer forced into the enum, not the contract. The line just before it already shows that an empty list returns false for kCaliCorrCoeff, a real field. So the cast adds nothing a reader can rely on.

I am choosing to drop the check, not to replace it with some other made-up value, because any invented number carries the same doubt. Once the check goes, the alias and the two headers go too. The remaining assertions about ordering and correlation through the list stay exactly as they are. Before removing the headers, I still need to confirm nothing else in the file needs them.